The same small RAII wrapper around FindFirstFileW/FindClose is copied into two source files. The tests likewise repeat near-identical folder-listing helpers. The wrapper should be defined once and shared, and the tests should list folder contents one common way, so fixes and behaviour cannot drift apart.

Today this file and the mode-file code each define their own FindHandle in an anonymous namespace. Both copies are identical: the constructor calls FindFirstFileW, IsOpen compares against INVALID_HANDLE_VALUE, Next wraps FindNextFileW, copying is deleted, and the destructor calls FindClose only when the handle is open. Two copies invite divergence. I'll move the class into a shared header, FindHandle.h, unchanged in behaviour, and include it from both files. Existing callers here keep using FindHandle by the same name. The header probably needs windows.h and string itself, and the class should leave the anonymous namespace so one definition serves both files.

On the test side, two test files each build a std::set of names from a folder, skipping "." and "..". I'll replace both with one TestFolder::Names(relative) member. An empty relative means the folder itself. Callers become folder.Names() and folder.Names(L"mode"). The existing checks on leftover temporary files should still hold unchanged.